When the program runs in German, the calendars on the iteration's General page look out of place. This covers the drop-down calendars of the start, end and track date pickers and the calendar in the Add Date dialog. They name months and weekdays in English, or in whatever the system locale happens to be, instead of in the window's language. The calendars should follow the program's chosen language on any system locale. The pickers' text fields should keep their English month abbreviations so they still match the date lists beside them.

MakePicker currently sets the whole QDateEdit to QLocale::c() with an "dd MMM yy" display format, so the field reads "02 Mar 26". That is right, because the work and no-work date lists beside it use the same English abbreviations. The calendar that drops down from the picker probably inherits that C locale too, so it shows "March" and English weekdays even when the translator has loaded German. The Add Date dialog's calendar presumably takes the system locale. Neither calendar looks at the language the program actually chose.

I will not change the picker's own locale, because that would turn the field into "02 März 26" and break the match with the lists. Instead I set the locale only on the picker's calendarWidget(). Its value should come from the loaded language. The translator code already holds a private LocaleOfLanguage that maps a language-file name like "German" to a QLocale. I will move it into a small shared header and add a LanguageLocale() that returns the translator's current language, or C before any language is loaded. The Add Date dialog's calendar needs the same call; I still need to check where that dialog builds its widget.

The test loads German from the source tree's language files and resets the translator afterwards so other tests are unaffected. It opens a sample page and checks three things. The start picker's text must stay "02 Mar 26". Its calendar must say "März" for month 3. The AddDateDlg calendar must say "Dezember" and a short Monday of "Mo.". This works whatever the machine's locale is.